The only wide-to-UTF-8 conversion clears its target and takes a whole UnicodeString. The log writer needs to add pieces of rendered text to a file's byte buffer as it goes, without building a temporary wide string and without a BOM. Output bytes must stay the same.

Today StrConvert_WStrToUtf8 clears pTrg, optionally writes the BOM, and then walks the string unit by unit. It calls AppendUtf8 for each code point, which does a push_back per byte. A high surrogate followed by a low one becomes one code point. A high surrogate followed by anything else becomes C_Utf8EncodeReplacement, and the following unit is consumed with it. A high surrogate at the very end makes the function return false. The log writer probably renders a whole batch into wide text and then converts it, so it cannot add bytes in place. I will declare StrConvert_AppendUtf8, which takes a pointer and a count and appends to pTrg. It returns false on a trailing half pair, which it leaves out.

Internally I will split AppendUtf8 into Utf8Size and PutUtf8. That lets one pass size the output and a single resize happen before the bytes are written. WStrToUtf8 becomes the BOM followed by the same appending path, so both functions share one set of surrogate rules.

Edge cases are a pair split across two calls, which loses its high half, and values above C_MaxCodePoint, which become one replacement byte. Tests should check that:
- bytes already in the target are kept and no BOM is added;
- a trailing high surrogate gives false and is left out;
- a valid pair becomes 4 bytes;
- WStrToUtf8 output is unchanged, both with and without the BOM.